The Krylov evolution binding and the time-dependent Taylor evolution binding each set up their own output arrays the same way: a states matrix that is None unless states are kept, and an expectations matrix that is None when there are no observables. The two copies have already drifted in formatting. Any future change to how outputs are allocated would have to be made twice, and the copies could fall out of step. I want this setup written once and shared by both entry points, with no change to what either returns to Python.

Today both `krylov_evolve` and `taylor_evolve` declare four locals. `states` starts as `nb::none()` with a null `states_data`, and `complex_matrix(num_times, n)` fills them when `keep_states` is set. `expectations` and `expectations_data` are filled the same way from `complex_matrix(num_times, measured.size())` when `measured` is non-empty. Each function then passes the raw pointers to `Collector` and puts the owning objects into the returned tuple. The two copies differ only cosmetically: one uses a braced `if` for the states, the other a single-line `if`. The logic is duplicated and has nothing specific to either method.

I considered a free function that returns a tuple of four values. Callers would then have to unpack positional pairs, which is easy to get wrong because there are two `Complex*` of the same type. A small aggregate with named members, `states`, `states_data`, `expectations` and `expectations_data`, built by a constructor that takes `num_times`, `n`, `keep_states` and the measured count, reads better at the call sites. I'll put it right after `complex_matrix`, since it is built on that function. Member initializers keep the None/nullptr defaults, and the constructor keeps the same two conditions: `keep_states`, and `measured != 0` in place of `!measured.empty()`. Passing the count instead of the vector keeps the struct independent of the observable type. I can make the instance `const` because nothing reassigns it after construction. `Collector` takes the pointers by value, and `nb::make_tuple` copies the `nb::object` handles, adding references, so const access is enough.

Lifetime needs a check. `complex_matrix` ties each data pointer to the owner inside the returned ndarray, so the memory lives as long as the `nb::object` in the struct. The struct lives for the whole function, covering the GIL-released run and the final `make_tuple`. The old locals did the same, so nothing changes there. Construction still happens while the GIL is held, before the release block, in both functions.

Edge cases behave exactly as before. With `keep_states` false, `states_data` stays null and the returned states are None. With no observables, `expectations_data` stays null and expectations are None. `num_times` of zero passes through to `complex_matrix` as before. In `krylov_evolve` the norms array is built separately and stays outside the struct, because only that function has one. `taylor_evolve` passes `nullptr` for norms. Folding norms in would add a flag that only one caller uses.

Other work: the `Collector` construction lines and both `make_tuple` return statements have to use the member names. The tuple order and contents stay the same, which matters because the Python side probably unpacks these tuples by position. Any other entry point that allocates outputs this way should also be checked so it can use the struct, but I'll only touch these two for now.

Tests should confirm that both evolutions still return None for states when states are not kept and None for expectations with no observables. When they are requested, the shapes should be (num_times, n) and (num_times, number of observables), and the values should match existing reference results. The existing suite exercising both evolutions should pass unchanged.